Code behind the resbuf/ads interface still does its own geometry on raw double[3] arrays. It hand-rolls dot, cross and normalise, copies axis by axis, and keeps private box types. ads points should stay at the interface boundary, and the code behind it should work with AcGePoint3d and AcGeVector3d.

This header defines the ads_point chain types and the inline ads_point_set copy, but it offers no way to move between an ads_point and the geometry classes. So callers elsewhere keep raw arrays. The user-coordinate code carries its own dot, cross and normalise helpers and reads header variables into double[3]. The selection code's userToWorld and promptPoint pass double[3] around. The entity geometry code returns a private Box. Once those callers move to AcGePoint3d, AcGeVector3d and AcDbExtents, each needs a one-line conversion at the ads boundary. Writing element copies inline at every call site would scatter the same loops I am trying to remove.

I'll add three small inline helpers here, in the shape of the host's geassign.h conversions. asPnt3d and asVec3d take an ads_point and return a point or vector. setAdsPoint writes three doubles back into an ads_point. That means including the ge point3d and vector3d headers. Callers such as userToWorld then fall back with asPnt3d(user) when acdbUcs2Wcs fails. The helpers only copy, so the behaviour to pin down stays simple. A test should round-trip coordinates, including negative zero and large values, unchanged through asPnt3d, asVec3d and setAdsPoint.